The SFASTA reader tests and the SFASTA message tests each carry an identical hand-written fixture that resets options, the reader buffer size and the bad-byte warning, and makes a temp folder. Give both one shared setup so they stay in step as reader state grows.

Right now SFastaTest and SFastaMessagesTest each define their own ::testing::Test subclass with the same code. SetUp parses options as "mivra --quiet", calls SetSFastaBufferSizeForTest(0) and ResetSFastaWarningForTest(), and makes a temp dir. TearDown resets the buffer size to 0, and both have a Write helper that writes a file into dir_. If someone adds a new piece of global reader state and updates only one copy, the other suite can leak state between tests. I will move this fixture into the seq_test shared test header as SFastaFixture, and each suite becomes an empty subclass of it.

I am keeping the per-suite class names rather than using the base fixture directly. That way test names stay the same and each file can still add its own members later. The header now needs gtest, seq/sfasta.h and util/options.h. It must also fully qualify testing_support::MakeTempDir and WriteFile, because it cannot rely on the using-declarations in each test file. The test files probably still use WriteFile elsewhere, so their using-lines can stay. Behaviour should not change, so the existing suites passing unchanged is the check.